Exporting a song as WAV only works when the destination is an ordinary file. Pointing the render at a pipe or a terminal, for example through a /proc/self/fd path, cannot produce a correct file, because the header's sizes can only be filled in once the song's length is known. A render into such an output should write exactly the same bytes a regular file would get, and should start the song over once if it has to. When the caller offers no way to restart the song, the render should be refused before anything is written, with a clear "Illegal seek" reason.

Today RenderWav writes a WAV header whose sizes depend on the number of frames. That number is only known once the song has finished running, so the header is probably written first and corrected at the end by seeking back. A pipe cannot seek, so that correction fails and the reader gets either an error or a wrong header. The output header now gains a SongRestart parameter with a default of empty, and the comment there describes the plan. When the output cannot seek, the song is first run once with no sink and no synthesis, only to time it. The caller's restart then puts it back where it was loaded, and the real render writes the right header up front.

I prefer this over holding the whole render in memory and writing it at the end. The WAV limit is close to 4 GB of bytes, about a billion frames, which is far too much to buffer. Computing the length from the score in closed form is also out, because tick lengths follow tempo changes, and some of those are gradual. The counting pass uses the same tick loop as the real render, so the two cannot drift apart: tick k sounds at the sum of the tick lengths before it, and one second of release comes after the last tick. The WAV-size cut applies the same way in both passes.

The restart has to come from the caller, because only the caller knows how to reload the song. In the main window it reloads from the song copy it already keeps. Without a restart, a non-seekable output should fail before any work is done and before any byte goes out. The error should carry the system's "Illegal seek" text after a colon, like the other path errors.

The test in this file needs a real compiled song, so it includes the compiler driver. It compiles a small two-track score with tempo changes: t90, a gradual t62:64, then t140. That way the length truly depends on the song's own timing, and a counting pass that ignored gradual tempo would give a different header. The test renders to a temporary file and reads it back. Then it reloads the song and renders into a pipe through /proc/self/fd. A reader thread drains the pipe so a large write never blocks. The test checks that restart ran exactly once, and that the piped bytes have the same size as the file and match it exactly. It is skipped when no General MIDI SoundFont is installed, like the existing render test.

The second half of the test renders into a pipe again with an empty restart. It expects false, an error containing ": Illegal seek", and nothing at all read from the pipe. That pins the promise that refusal happens before any byte is written. The helper closes the write end after the render so the reader sees end of file, and only then joins the reader.

While in this file, I will also brace the one-line conditional in the SoundFont search test, to match the style used elsewhere. It still needs a look whether the path check in RenderWav detects non-seekability by trying a seek, since the expected message depends on that.